The mouse discovery test file does not match the project's formatting style. One long table entry in the collection-order test is wrapped unevenly, and the closing namespace comments use a single space before "//". Bring the file into line with the formatter so format checks stay clean and future diffs stay small.

The parameter table in the OrderOfTheCollectionsDecidesWhatIsOpened test mostly keeps each case on one line. The "another product is skipped" entry is too long for that, so its fields currently spill over partway through and its expected list lands on a line of its own. The formatter's rule for a braced initializer that does not fit is one element per line. That means the name, the collection list, the two booleans and the expected opened paths each get their own line. The closing braces of the anonymous namespace and of qx17 also need two spaces before the trailing comment, which is the style the formatter enforces.

This is whitespace only. The case names, the collection order, the expected flags and the path list all stay the same, so the tests check exactly what they checked before. I will only reflow what the formatter flags and will not re-wrap the neighbouring entries that already fit, since that would add noise. The useful check afterward is that the suite still builds and passes, and that the format check reports no further changes for this file.